The day-search code still carries the old "okdate3" / "Okdate" names in its search type, run and check functions, year range, export helpers and window id. The window class is already called DaySearchWindow. Everything should use the day-search naming so the code reads consistently and can be found by name.

The window class is already DaySearchWindow, but the rest still uses the old names. It registers as ToolWindow::okdate3 and loads with OkdateWindow. It builds an OkdateSearch, validates it with checkOkdateSearch, runs runOkdateSearch, bounds its dates with OkdateYears, and exports through OkdateExport, okdate3Layout and okdate3Calendar. The widget test for this window is still called TestOkdate3. Its moc include, test_okdate3.moc, is tied to the test file's name. The engine, the days command in the calculator and the benchmark all use the same names.

I'm renaming these to DaySearch, runDaySearch, checkDaySearch, DaySearchYears, DayExport, dayExportLayout, dayCalendarFile, ToolWindow::daySearch and DayWindow. This is a pure rename, with no change in behaviour. The 1000–2989 year range and the messages stay as they are. In the test, the class becomes TestDaySearchWindow. The moc include becomes test_daysearchwindow.moc, so the test source file and the build entry probably have to be renamed to match. The test keeps comparing the window's result count with a direct runDaySearch call. Other places that refer to the old enum value or window key, such as settings keys, still need a look.